Whitespace tokenizing is written out by hand in several places. SplitTokens, for one, scans with its own find_first_not_of/find_first_of loop. Each copy can drift in how it treats delimiters and empty input. I want token splitting in the case-file readers to go through one shared tokenizer so that all of them behave the same way.

Right now SplitTokens walks the text by hand. It skips " \t\r\n" with find_first_not_of, finds the end of the token with find_first_of, and pushes the substring. Once it already holds maxTokens tokens and another one exists, it pushes an empty view to mean "more than maxTokens" and stops. The header also declares its own NextToken with a WhitespaceSet default. The geometry and variable scanners call that NextToken, so this is really a second tokenizer living next to the loop in SplitTokens. I plan to delete the local NextToken declaration, bring in zelvane::strutil::nextToken through the scanner header, and rewrite SplitTokens as a loop over nextToken(text) that ends when the token comes back empty.

The loop depends on nextToken's default delimiter set matching " \t\r\n", which still needs checking. It also depends on an empty return meaning only "no more tokens". The NextToken call sites in the other scanner files need renaming, and so does any remaining definition of NextToken. Tests should cover: empty input, input with only whitespace, leading and trailing delimiters, exactly maxTokens tokens (no marker), and maxTokens plus one (the empty marker is appended).